Startup does more work than it needs to when registering the font substitutions for Windows font names. The installed faces for a given kind of font are searched again for every name that shares that kind. Each kind should be looked up once, with the same substitutions registered as today.

Today registerFontSubstitutions walks kMappings and calls installedFaces(mapping.kind) for each entry. Several Windows names map to the same Kind, so the same face search runs over and over. That search probably queries the font database, which makes the repeats a needless startup cost. A cache keyed by Kind, such as a map filled lazily, would work. But there are only three kinds: Song, Hei and Latin. Computing all three up front into a small array is simpler. I index that array by the enum's integer value, so I give Kind explicit values 0, 1 and 2 and add a comment saying the numbering matters. One edge case is a Kind that no mapping uses. It would now be looked up anyway, which is harmless. Empty results are still skipped, as before.

Anyone who adds a fourth Kind must also extend the array. Otherwise the index runs out of bounds, and the comment on the enum points at that. A test should confirm that each mapped name still gets the same substitution list as before. It should also confirm that a kind with no installed faces registers nothing.